Placing a part through setup with a distorting (non-orthogonal) matrix now fails outright whenever the host cannot make an untransformed copy of the geometry. PartSetMatrix then returns 0 and the part is not placed at all. Setup placements used to succeed in this case by baking the matrix straight into the geometry, and callers rely on that. Setup placement should work as it did before, even without the copy. Deferred placement through PartSettle should keep its current guarantee: if the copy cannot be made, it reports failure and leaves the part exactly as it was.

Today PlaceGeometry handles an orthogonal matrix by restoring the saved geometry and setting the matrix. For a distorting matrix it first tries OffsetBakedGeometry and otherwise falls back to BakeIntoWorkingCopy. BakeIntoWorkingCopy starts with GraphicCopyEx of SavedGeometry or Geometry, and it returns false if that copy is null, before touching anything. Both callers share this path. PartSettle needs the no-change-on-failure rule, because it keeps the matrix pending. PartSetMatrix does not: it returns 0 when placement fails. So a copy the host refuses now blocks a setup placement that used to go through.

The two callers want different things, so I'm passing a strict flag through PlaceGeometry into BakeIntoWorkingCopy. PartSettle passes true and keeps its early return. PartSetMatrix passes false and stops checking PlaceGeometry's result; it only bails when the part isn't displayable. I could instead make every bake non-strict. That would break PartSettle's promise, which the comments describe: nothing changes when it returns false. I could also add a separate bake routine for setup, but that would duplicate the restore-and-transform sequence. A flag keeps one path.

When the bake is non-strict and the copy is null, the routine still restores saved geometry, clears the matrix and transforms Geometry in place. It skips GraphicSetMatrix on the missing copy and leaves SavedGeometry null. The next placement then starts from the baked vertices, so repeated distorting placements compound instead of starting from the original. That was the earlier setup behaviour, and I'm only restoring it. One thing still needs a look: whether RestoreSavedGeometry releases the previous saved geometry properly when it is replaced by null here. The header declarations change along with the definitions, and any other callers of the two routines need checking, probably none besides these.

Tests should force GraphicCopyEx to fail. With a distorting matrix, PartSetMatrix should still place and bake the part, return FinishPlacing's result, and leave no saved geometry. PartSettle under the same failure should return false, keep Pending set, and leave the geometry and BakedMatrix untouched. Orthogonal placement should behave as before in both paths.